A document today holds only its trajectory. It has no notion of the acoustic space the sound is heard in, such as Doppler or air absorption. Previews and exports therefore cannot render a document with the space it was saved with. Each document should keep its own acoustic settings and load them from its file. Changing them should mark the document modified, and changing them back should clear that mark. Views and playback must hear about such changes so they can re-render.

Right now CTesselDoc keeps points, an undo history, a disk stamp and listeners. FollowHistory sets the modified flag only from whether m_undoHistory is at its saved step. I want the document to own an Acoustics value and a copy of it as last saved. GetAcoustics is what every renderer reads. SetAcoustics returns early when nothing changed; otherwise it stores the new value, recomputes the modified flag and tells listeners through a new OnAcousticsChanged. LoadAcoustics sets both copies from the file and notifies without dirtying the document. MarkSaved copies the current value into the saved one. FollowHistory then ORs the two conditions, so an undo that returns to the saved step still leaves the document modified if the space differs.

I am deliberately keeping acoustics out of the undo history. It is a document setting, not a trajectory edit, and folding it into UndoKind would tangle it with point steps. This needs Acoustics to support equality comparison. PlaybackSession has to handle OnAcousticsChanged, and the loader and saver still need a look. The command-line render probably ORs its --doppler and --air flags into the document's own settings. Tests should pin down three cases: setting then restoring a value clears the modified flag, loading leaves the document clean, and a same-value set sends no notification.